The learning wizard captures the device number and the learning-mode toggle at the moment it opens. If the operator edits the device field or switches learning mode on while the dialog waits, the pass still uses the stale values. For example, it sends an unneeded switch into learning mode. The pass should use whatever the window shows when Start is pressed.

Right now MainWindow::openWizard passes the trimmed deviceNumberEdit text and learningToggle's checked state into the LearningWizard constructor. The wizard stores them in m_device and m_learningModeOn, and start() copies them into the TeachPlan. Because the dialog stays open and the main window keeps working, those fields can change before the operator clicks Start. The wizard never sees the change. Giving the wizard a pointer back to MainWindow's UI would couple it to the window. Refreshing it through signals would add wiring for every field. Instead I pass a std::function that returns a TeachPlan carrying the device and learningModeOn, and start() calls it once. I keep m_device, set from the plan, because later code probably still reads it. start() still fills in keys, test and the command range itself.

The header needs <functional>, and the unit test that built the wizard with "0001"/false must pass a lambda instead. The window test for a pass closed mid-way should switch learningToggle on after the wizard opens, then check that the pass starts and still ends with learning mode off.